A few lines in the security-violations tests are longer than the project's formatter allows, and the formatter lays out some nearby multi-line calls differently from how they are written now. The same drift shows up in other parts of the watch code. I want this code to match the formatter's output exactly, with no change in behaviour, so formatting checks come out clean and later diffs hold only real edits.

Several statements in this test file are written on one overlong line. One is the range-for over the body of the cleared=false listing in RaisedLockIsListedOutstandingAndClearLiftsIt. The other is the 403 assertion for the clear call in OnlyTheSecurityTabMayReleaseOrTime; the 403 assertion for the lock-timer call with 60 minutes is already wrapped, but its existing wrap is not the shape the formatter produces. The cause is layout only, so the fix is to rewrap them the way the formatter wants. The range expression moves onto its own continuation line, and each EXPECT_EQ opens its argument list on a new line. I could pull the responses into named locals to shorten the lines, but that changes how the tests read for no gain. Keeping the expressions as they are makes it clear that nothing changes in meaning.

The same pass covers watch_store::set_lock_timer, whose parameter list wraps, and the guarded handler for the varneldns status route in watch_routes, which gets re-indented. All assertions keep their values: 404 for an unknown id, 403 for the admin's clear and lock-timer attempts, and lockoutInEffect still true afterwards. The existing tests should still pass untouched, and re-running the formatter over these files should report no diffs.